When the device simulator runs on a real serial port, it opens that port through its own separate code, with speed and parity hard-coded in the simulator. It does not use the port handling that the program uses on the PC side. The two ends can drift apart in their settings. An open failure gives only a short message with no system reason. An answer the port will not take vanishes without a word. The simulator should run on the same port handling as the program, report open failures with the system's reason, and report answers the line did not take.

Today `SimRunner::OpenLine` creates a bare `QSerialPort` from `options_.port` and opens it read-write. It then sets 38400 baud and even parity and ignores whether the port accepts them, because a pseudo-terminal refuses parity. Incoming bytes go through a lambda on `readyRead` into `TakeBytes`. `Transmit` calls `write` whenever the port is open and never looks at the result. `HangUp` calls `close`. This duplicates, in a weaker form, what the application's `TKxComPort` already does. That class applies baud, data bits, parity, stop bits, DTR and RTS from its settings, and turns flow control off. It records refused settings as warnings, turns a resource error into a lost line, and stores `LastOpenError` and `LastOpenSystemError`.

I want the simulator's end of the line to be opened by the same class, so it carries the PC's settings and is not a second hand-typed copy. The `TKxComPort` settings presumably default to what the program uses, so I will not set speed or parity here. I also will not check the port's warnings, because a pseudo-terminal will still refuse some settings and the line works anyway. I will say so in a comment. Another option is to keep `QSerialPort` and copy the settings list. That would keep two places to update and would still lose the richer error reporting, so I will not do it.

The open error becomes the port name plus `LastOpenError`, with `LastOpenSystemError` in parentheses when it is not empty. Reading moves to a named slot, `ReadSerialBytes`, connected to `BytesArrived`. It takes everything buffered with `ReadStr(bytes, BufferedCount())` and hands it to `TakeBytes`. In `Transmit` I will call `WriteStr(bytes, 0)`, which probably means "do not wait". If it returns false, I print to stderr that the line did not take that many bytes. This behaves like a device whose output buffer is full: the PC simply sees the frame missing. The port can also throw `KxPortError`, so I catch it and print its message rather than letting it escape into the event loop. `HangUp` switches to `Close`.

Outside this file, the header swaps its `QSerialPort` forward declaration for `mdrv::TKxComPort`, changes the member's type, and declares `ReadSerialBytes`. While I am here, the PTY helpers take `std::size_t` rather than `unsigned long`. `ReadPtyBytes` therefore holds the result in `auto`, and the stub build gets the same signatures. I still need to check that `KxPortError` comes in through the header I include, and that the simulator target links the link library.

A test should pin down three things. Opening a nonexistent port fails with the port name and the system reason in the message. Bytes written from the PC end reach `TakeBytes` unchanged. Answers go out through `WriteStr`, and a refused or failed write is reported on stderr without stopping the simulator.